Listing a module's builds should report a failed server request as a failure, not as "No builds found" with success. Today this depends on counting the display's error messages. Fingerprint and discover, which this build lacks, should plainly say so and exit with status 1.

Right now `_run_builds` needs an `ErrorCountingDisplay`. It snapshots `error_count()` around `Get_BuildList`, because the map-returning call cannot say whether it failed. That is fragile: any unrelated error message counts, and the runner is tied to one display type. The `notAvailable` member has the same flavour. Callers of fingerprint and discover check it after the call to avoid misreading an empty result. I'd rather give `Updater` a `Get_BuildList` overload that fills a map and returns false on failure, after printing its message. The server request's `GetBuildList` already returns a bool, so this probably just passes it through. I keep the map-returning form for existing callers.

With that, `_run_builds` can take a plain `UpdaterDisplayInterface`. Fingerprint and discover can print "not available in this build" directly, set status 1 and drop `notAvailable`. Serial text also needs the shared `SerialNumberText`, and it must keep the `%08X` form. A test should check that a failed request exits 1 without "No builds found", and that an empty successful list still exits 0.